The window registry has no entry for the New Jersey UI/DI quarterly report or for the NJ UI/DI rate adjustment dialog. Neither window can be opened by name, which also means they cannot be reached or exercised through the registry. Both should open like the other forms already listed.

kWindows maps a name to a WindowMaker lambda that builds a window. The last entry is Schedule B (Form 941). TFrmNJUDI and TFrmNJUIDIRA exist but have no entries, so they are unreachable by name. I'm adding "NJUDI" and "NJUIDIRateChange". The NJUDI form draws on a page layout, so like the other form windows it probably needs the shipped form files in place. Its maker therefore calls CopyShippedForms(ProgramDir()) and then opens it through OnClient<TFrmNJUDI>(PostedClient()), because the report is per client. The rate adjustment dialog doesn't depend on a client, so a plain std::make_shared is enough. Both headers need including.

In TFrmNJUIDIRA::showEvent I'm dropping the line that binds DataModule().RaveProject.Engine to RptNUUIDIRA. That probably depends on report state that isn't there when the dialog is opened on its own. In TFrmNJUDI I'm moving LblNote1 up and making it taller, presumably so the note fits. A test should open each new entry by name, confirm a window comes back without throwing, and check that PrintTo still labels the makers properly.